Picking a space group from either the H-M list or the Orsab list does not yet set the current group or say where it came from. The two lists can also both show a selection. Choosing an entry in one list should make it the only selection, record the cleaned group symbol and its origin (HM or HALL), and, for Orsab, discard the stale scfs2.dat.

Today the workspace fills both lists (remplit_liste_hm, remplit_liste_orsab), but nothing turns a click into et.groupe and et.origine_groupe. I want one small entry point per list, declared next to the fillers. Each one checks the index against its list's entries and does nothing if it is out of range. It clears the other list's selection and sets its own. For H-M the symbol is the whole entry, trimmed and upper-cased, with origin "HM". For Orsab the symbol is only the first 12 characters, trimmed and upper-cased, with origin "HALL", and efface_scfs2 is called first. The header comment should say the caller then runs calcul_raies.

A cleared group is dangerous in charge_operateurs_hm. An empty symbol would match a blank line in the .pos file, so that function should also return early when et.groupe is empty. The test should pin down several things. Choosing H-M entry 1 " p21/c " gives "P21/C" and "HM", clears the Orsab selection, and leaves scfs2.dat in place. Choosing Orsab entry 0 gives "P 1 21/C 1" and "HALL", clears the H-M selection, and deletes scfs2.dat.